When `--playlist` names a file that is missing or names a folder, the player adds nothing and says nothing. The user never learns why their playlist had no effect. An unopenable playlist should be reported as a command-line error that names the path and gives the reason, such as "No such file or directory" or "Is a directory".

Today `read_entries` builds an ifstream from the path and goes on without checking it, so a missing file just reads no lines. A folder gives no entries and no log message either, as the existing test `UnreadablePlaylistAddsNothingSilently` pins down. `read_playlist` catches any `std::exception` and logs it, and catches everything else with `catch(...)`, so any exception I throw from inside has to be passed through unchanged. I will rethrow `args_error_exception` ahead of the generic handler. Now that `args_error_exception` carries a message, this fits the parser's other argument errors, which end in the short usage.

A folder may open as a stream on some systems, so `is_open` is not enough. I check `std::filesystem::is_directory` first and report `strerror(EISDIR)`. For other open failures I clear errno before opening and use it afterwards, falling back to ENOENT when it stays zero. The test should check both messages exactly, "cannot read playlist '<path>': No such file or directory" and "…: Is a directory". It should also check that no filenames are added. Read failures after a successful open still go to the log, and the header comment needs updating to say an unopenable playlist is a command-line error.